Every place that opens one of the game's SQLite files has to remember to close the connection on each way out. The slot-load code alone closes in three spots, and a missed path leaves the file open. The file names are also retyped as string literals everywhere. Connections should always be released, and each file name should be written once.

Today OpenGameDatabase hands back a raw sqlite3* and callers pair it with CloseGameDatabase or a bare sqlite3_close. LoadFromSlot has to close before each early return once the file is open. SaveToSlot and LoadFromSlot go through a separate OpenSaveDatabase, and "Description" and "vector" are repeated as literals across startup, script loading and settings. I'll turn the pair into a small owning class whose destructor closes the connection. Copying is deleted so the handle can't be closed twice, and it keeps the open-failure trace and the rule that a missing file is never created. I'll also add Close() returning a bool for callers that want to release early, such as FetchReadThroughLine before it publishes the value, or SaveToSlot before writing the thumbnail. Both file names become constants in the header.

Close() nulls the handle, and sqlite3_close(nullptr) is a no-op, so closing after a failed open, or the destructor running after an explicit Close, does no harm. Statements have to be finalized before the connection goes away, so they belong after the connection in the scope. I'll note that in the header. RunGameStatement shrinks to an open-and-exec. Every caller of OpenGameDatabase, CloseGameDatabase and OpenSaveDatabase needs updating. Tests should check three things: a missing file yields a null handle and isn't created, every early return in LoadFromSlot leaves no connection open, and RunGameStatement still reports whether the statement ran.